When an MQ-418 is plugged in but the user lacks permission to open its hidraw node (for example, the udev rule is not installed), the search reports only that no MQ-418 is present. That is misleading, and the user is left with no way forward. The search should report that permission was denied, name the node, and say how to fix it.

Today reopen() walks the enumerated devices and skips any whose product is not the MQ-418. For each MQ-418 that transport_->open() cannot open, it notes "cannot open …, skipped" and moves on. If nothing opens, the search falls through to the "not present" note. So a node refused for lack of permission looks exactly like an absent device. I will ask the transport whether the last open was denied and record the first denied path. Only when the loop ends with nothing opened do I set fault_ to a new PermissionDenied value and store that path in deniedPath_, which is cleared at the start of every search.

I don't want a separate pre-check of the node's permissions. The transport already knows why open failed, and a second check could disagree with it. If one node is denied but another unit opens, the search must still succeed with no fault, and deniedPath must stay empty. An open that fails for some other reason must still give NotFound. The existing "not present" note stays as it is. The fault enum, the accessor, the fault-text helpers, and the callers (the connection facts, the GUI not-found message, and the CLI exit code) all need to handle the new case. Tests should cover three cases: denied alone, denied while another unit opens, and an open that fails for another reason. Each should check the return value, lastFault(), and deniedPath().